A program that reads thousands of capture files in turn keeps a full read-ahead block for each open input, so its memory grows with the number of inputs. I want to cap each input's block at a smaller share of an overall budget, even after reading has started. Bytes the block already holds but the caller has not read yet must still arrive correctly, and the logical position must not move. Reads larger than the capped block must still work, and so must peeks that fit within it.

Today the block's capacity is fixed when the file is opened: the usual block size, or something near the whole file when the file is small. The only way to shrink memory afterwards is to release the block, and the next read allocates it again at that same capacity. The input side now gets a call that caps the block. The cap is rounded down to a page, with one page as the least. A cap below the current capacity releases the block and lowers the capacity. A cap above it does nothing. Releasing and reading the unread bytes again from the logical position is simpler than compacting the buffer in place, and it is correct as long as the position stays the same.

The table-driven test needs a new step kind that applies the cap and checks that the position has not moved. The case I want starts by reading a little and peeking 3000 bytes, so the block holds bytes not yet consumed. A cap of 5000 should round down to one page. After that, a small read must still match the pattern, and a peek of one byte over a page must fail. A 5000-byte read, which is larger than the capped block, must still succeed, and a one-page peek must succeed. A later cap of a full block must not grow the block back. Finally, a seek followed by a full-block read must still deliver the right bytes.

The time-order source will divide its budget among its readers and apply each share. Its test should check that a tiny budget gives the same records as the usual one.